A buffer created with effect control can be given the compressor or the gargle through SetFX, but the mixer's versions of those two effects take none of their parameters, so what plays is not a compressed or gargled sound as configured. Both effects should shape the voice's samples according to their parameters and in the order they were listed, and the gargle's cycle should run continuously across the whole voice. Changing the effects or their parameters on a buffer that is playing or paused should take effect from where it is, without moving it or changing its state, and the written data must read back unchanged.

Today SetFX clears the chain when the count is zero and otherwise passes every type to effects_.Install, and SetEffectParameters always forwards to effects_.SetParameters. The compressor and the gargle therefore end up in the mixer's chain, where their parameters have nowhere to go. Since the mixer cannot do them properly, I will compute both on the samples myself. I will keep them in two objects, compressor_ and gargle_, and have AlEffectChain describe every other type as a mixer effect.

The natural place to do the work is Upload, because every segment passes through it on its way to alBufferData. I will not shape bytes_ in place. Lock has to read back exactly what was written, and shaping in place would also apply the effect twice when a looping segment is uploaded again. Instead, when either effect is on, I copy the segment into a scratch vector, shaped_, run the two effects over the copy, and upload the copy. The existing de-interleaving into side_ then works on the shaped data without change. The gargle is a periodic modulation, so each segment must know where it falls in the voice. Upload therefore takes a firstFrame, QueueNext passes queuedFrames_ and adds the segment's frame count, and ResetRing sets it back to zero so that a ring restarted from its first segment restarts the cycle. Order matters because compressing a gargled signal is not the same as gargling a compressed one. I record gargleFirst_ while scanning the listed types, so it is true when the gargle comes before any compressor.

SetFX now delegates to InstallEffects. That function sorts the two sample effects out from the rest and installs only the remaining types in the mixer, clearing the chain when there are none. It switches each sample effect on only if it was listed and the mixer install succeeded, which keeps the existing promise that a failed install leaves nothing installed. SetEffectParameters sends compressor and gargle parameters to their objects when they are on. When they are off, the call falls through to the chain, which reports invalid-call just as it does today for a type that is not installed.

An effect or parameter change has to become audible. A streamed ring is refilled as it plays, so it picks up the change on its next upload. A buffer held whole has already had all of its segments uploaded, so Reshape has to upload them again. OpenAL refuses new data for a buffer that a source still holds. Reshape therefore reads the state and AL_SAMPLE_OFFSET, stops both sources, resets the ring, requeues, restores the offset on both sources, and then plays again, or plays and pauses, according to the saved state. It does nothing when segments_[0] has not been queued, because the first upload will already apply the current settings. InstallEffects calls Reshape only when the on-state of either effect actually changed.

While I am here, the sizing of side_ is odd: it is larger than a whole segment when it only ever needs to hold one channel. I will size it to one channel of the largest segment, which by the layout in the constructor should be the last one, and I will note that in a comment.

A test should feed a steady level through the gargle and compare the output sample by sample against the expected triangle and square shapes, including their phase at the start of each cycle. It should change parameters on both a playing and a paused buffer and check that the new shape starts from the position already reached, allowing for the fade-in the mixer applies when a buffer plays on. Pulling the ring-feeding loop out of the existing ring test into a shared Stream helper lets the same check cover a streamed buffer and the continuity of the cycle across segments.